Opening an e-mail draft currently works by joining the address, subject and body into one mailto string. An address, subject or body can contain a character that, in the joined string, looks like the start of another part. The draft then opens with the wrong recipient, subject or body. Each part should reach the mail client exactly as written.

Right now ComponiEmail builds its text with LinkEmail. That text is mailto(indirizzo) plus "?subject=", oggetto, "&body=" and corpo, wrapped in quotes. TMisc::Open then turns the whole string back into a URL via urlFor. Nothing percent-encodes the subject or body on their own, so any '&', '?' or '#' inside them is taken as structure. The info window's contact link hand-builds the same kind of string. Re-parsing the joined string can't be made reliable. The fix is to build the QUrl from the separate parts, encoding each one per RFC 6068. That means TMisc::mailtoUrl with one-argument and three-argument overloads.

I still want the log to show the readable command, so Open gets an overload that takes the command text for the log plus the URL that was already built. The existing Open(sCommand) stays for paths and links. frmInfo should call ComponiEmail instead of its inline string.

Tests should check that a subject or body containing '&', '=', '?', '#', '%', spaces, line breaks or non-ASCII text comes back unchanged when the query is decoded. They should also check that an address containing '?' stays in the path and does not become part of the query.